Error propagation on IoResult is written out longhand everywhere: call, test ok(), return the error, then unwrap the value. In the durable directory creation and atomic file write helpers this boilerplate hides the actual steps. These paths should forward failures the same concise way the rest of the file-system code does.

In create_dirs_durably, after a directory is created and has a parent, I sync the parent with sync_dir, store the result in a local, and return it if it isn't ok. write_file_atomic does the same thing with an if-initializer around create_dirs_durably. Both only forward the failure unchanged. A TRY macro that returns the error early and otherwise yields the value says the same thing more briefly, and the other file-system callers are moving to it too. I keep the AlreadyExists check written out by hand, because it tolerates one specific error instead of forwarding it, and TRY can't express that.

TRY has to work for IoResult<void> inside a function that returns IoResult<void>. Other callers convert the error into IoResult<bool>, so it probably builds the return value from the error. Behaviour stays the same. Tests should confirm that a sync_dir failure after a successful create still comes back to the caller, and that a parent-creation failure stops write_file_atomic before any temp file is written.